The Line Monitor window costs the program's thread too much CPU during a run at full rate. It wakes four times a second, re-measures the statistics table's columns, repaints every row and redraws both charts even when nothing in them moved. The failures chart also fails on long runs: a day of per-minute points is slow to draw and crowded, and many failing controllers bury each other's lines. The window should cost far less while showing the same information. The judgement should sit next to the address, and the traffic view's column titles should be readable.

Right now Tick reschedules itself every kRefreshPeriod, which is 250 ms. Refresh rebuilds the statistics, summary and caption whenever the monitor's revision moves. Every kRefreshesPerChart ticks it redraws both charts if the revision differs from chartsRevision_. The statistics view uses ResizeToContents, so the header measures every cell on each layout. The default styled delegate lays out each cell's text several times for icons, check boxes and elision these tables never use. The summary and caption labels get setText every refresh even when the text is unchanged, which relays them out. The chart views antialias. RedrawFailures emits one point per minute per line and gives a line to every controller with any failure.

Under a steady run nearly every one of those costs is paid each tick for nothing, so I attack them separately rather than only slowing the timer. The period becomes one second. I expose it as MonitorDlg::RefreshPeriod in the header so the tests wait exactly one refresh instead of a hard-coded 300 ms. The statistics table switches to a one-time resizeColumnsToContents, plus a FitStatisticsColumns step that tracks the longest field seen per column in widest_. It resizes a column only when its longest text grows. Counting characters through statistics_->Field is cheap, while font measuring of every cell is what I want to avoid. Columns therefore only grow, which I accept.

A small PlainCell delegate paints the background or highlight, then one line of text in the model's foreground, font and alignment. SetText skips the label when the text is the same. StatisticsModel::Refresh should emit dataChanged only for rows whose fields or reason actually changed, so the view repaints just those rows. Antialiasing goes off because steps and bars are upright lines.

For the charts, a revision number is too coarse: any answer bumps it. I key each chart on a small value struct instead. For failures that is the run start, the minutes of the run and the failed count. For the histogram it is the run start, the chosen address, the answer count of that controller and the edge index. Each chart is redrawn only when its own key changes, and chartRedraws_ counts a refresh that redrew either. Because the keys carry the choice, the combo box handlers can just call RedrawCharts. Refresh calls it on news as well, so the every-other-tick counter and the forced counter in showEvent go away. The minute computation moves into MinutesOfRun so both the key and the drawing share it. It never returns less than one.

The failures chart becomes a step line. Each bucket gets two points, at its start and end, so even minute zero shows as a segment and the axis runs from 0 to the minutes elapsed. Beyond kMostSteps minutes, buckets widen to a ceiling division and show the mean per minute. The count axis title then says it is a mean over that many minutes. Only the kMostFailureLines controllers with the most failures get a line, stable-sorted so ties keep their order. Lines of controllers that drop out are removed and deleted like those of vanished controllers. Point markers go, and the minute axis label now reads "minutes since the run started". In the statistics view, the judgement column is moved visually to position 1. Resizing maps each source column to the proxy's column, and only the view moves the section, so the saved files keep their column order.

Tests should wait RefreshPeriod. They should check that the summary agrees with the table's Requests and Good sums rather than with live statistics that have moved on. They should check that ChartRedraws does not rise across refreshes when nothing relevant changes. Through the exposed FailuresChart, they should check that the line count is capped and the axis spans zero to the run's minutes. The traffic columns should also be at least as wide as their titles.